The extract summary line reports how many entries it extracted, but it takes that number from a counter whose name and meaning say only "status calls". Anyone reading or changing this code cannot tell that the summary depends on it. That meaning should be clear where the counter is declared.

At present ConsoleExtractor increments m_statusCount on every SetStatus call and exposes it through StatusCount(). RunExtract passes that value to CountEntries to print "Extracted … into" the destination. The number is right only because the extraction sets one status per entry as it starts it, and nothing at the declaration says so. A later change that adds extra status updates, for example mid-entry percentages, would quietly inflate the summary. Someone reading StatusCount() would not connect it to the entry count.

I rename the accessor and the member to EntriesStarted and m_entriesStarted. Above the accessor I add a comment saying the count equals the number of extracted entries only once ExtractFiles has returned 0. A failed extraction may have started entries that never finished. Keeping SetStatus as the only place that counts avoids a second hook. The call sites in SetStatus and RunExtract need the new names. A test should pin that a successful extraction of N entries reports exactly N.